When an update run fails after sending a command twice, one more answer to that command may still be on its way when the next run begins. Today the chain treats the late answer it does see between runs as settling the debt, so the next run starts sending at once. If the second answer then arrives, it can be taken as the new request's answer or fail the run. The next run's first request should wait out the life of such answers, dropping anything that arrives meanwhile, before it sends. The update-chain tests must expect this wait.

Today, when a run begins, the chain stores the time of the last send as the earlier runs' last send. `fLifeLeftMs` measures from that single timestamp using `kAnswerLifeWaits * FTimeoutMs`, and only the Drain timeout uses it. Between runs, `Feed` passes a late answer to `pDropLate` and counts it, on the basis that the next run need not wait for it. That holds only while the count of owed answers is right. When a run ends as `Unowed` or `LateRefusal`, it has taken one answer for another request's, so the count is off by one. When a command went twice, one more answer may come.

In the chain, `pFailBy` bumps the owed count for that command on those two ends. Between runs, a dropped late answer leaves the command owed at least once while the earlier run is marked miscounted. Before the first fresh request of a run, a new Life wait lasts until the longest per-command life has passed (`kAnswerLifeWaits` waits plus half a wait, from each command's own send time), then writes off what is still owed. I prefer per-command send times and waits to one global timestamp and `FTimeoutMs`, because commands can have different time-outs. Waiting only when something is owed keeps ordinary runs from paying for a delay on every start.

In this file, tests that start `Program` or `Erase` after an earlier failed run now meet the Life wait before the first request goes out. I add a helper that elapses the timer only if `Chain.IsDraining()`, so it is harmless when no wait is pending. It has to run before any acks, because answers fed during the wait are dropped rather than taken. In the not-repeated case, after the late `Ack` the owed count for the last command should be 1 when acks were fed and 0 when none were. I still need to confirm that rule against the chain. State `Failed`, end cause `NotRepeated`, `c.Acks + 1` sendings and an incomplete program must stay as they are.